The pptx reader keeps its own parser for plain unsigned numbers ("+"? digits, capped at a maximum), apart from the shared decoding code. Number parsing should have one home that other readers can share too, so the rules stay identical everywhere and get fixed once.

Right now `parse_unsigned` is declared in this pptx detail header and defined in its source file. It drops one optional leading '+' and returns nothing for empty input or any non-digit. Before each multiply it checks `value > (max - digit) / 10`, so it rejects anything above `max` without wrapping, as long as `max` is at least 9. Nothing about it is pptx-specific, so it belongs with the general decoding helpers, in "decode/numbers.h". I'll take the definition out of the pptx source and put it there unchanged.

Existing pptx callers use the unqualified name inside `quarn::pptx::detail`. Rather than touching each call site, I'll add `using decode::parse_unsigned;` in this header so they keep compiling as-is. I still need to check that nothing else here declares a clashing overload. Tests should cover: an optional single '+'; rejecting "", "+", "++1", "-1", and embedded spaces; a value exactly at `max` is accepted and `max`+1 is rejected. Existing tests can probably move to the decode suite.